The comment on the "echo" entry in the notFollowed table says the loader tests the manifest's path "through the ANSI code page". That is vague about where the misreading happens. Reword it to state the actual mechanism, so readers of the test know why this runtime fails to load.

The notFollowed table lists fake runtimes that the loader does not follow, each with a comment giving the reason. The "echo" entry has a manifest path with non-ASCII characters, "Laufzeit Écho 日本" written as UTF-8 bytes, and is expected to fail with "failed to find active runtime file in registry". The current comment only says the path goes through the ANSI code page. That doesn't say which component does the conversion, or that the UTF-8 bytes are reinterpreted rather than converted. As far as I understand it, the loader passes the manifest's UTF-8 path to std::filesystem as narrow text. MinGW's standard library reads narrow strings in the ANSI code page, so the bytes decode to a different name and no file exists there.

This is a comment-only change. The entry's data and expected message stay the same, and the existing test continues to pin that failure text. I'll keep the comment to two lines, in the style of its neighbours.